The platform layer and its tests only work on POSIX. On a Windows build, run under Wine, the millisecond clock, the calendar time and the sleep routine should use native Windows calls. The tests also need to stop relying on POSIX paths, filenames and HOME handling, so the suite can pass on Windows.

Right now millisecondClock returns steady_clock milliseconds truncated to uint32_t, after first checking the atomic clockOverride. calendarTime uses std::time, and sleepMilliseconds uses std::this_thread::sleep_for. On Windows I want the native calls. timeGetTime already gives a 32-bit millisecond tick that wraps the same way the truncated value does, so callers that compare uint32_t differences should see no change. _time64 avoids the 32-bit time_t question. Sleep needs a DWORD, so negative arguments get clamped to 0 before the cast. That guard matters because the std::chrono version put up with negatives and a bare cast would turn them into a huge wait. The override check in millisecondClock stays ahead of everything, so tests that inject a clock still behave the same way. timeGetTime comes from winmm, so the link settings probably need checking.

The tests also assume POSIX. TempFolder should join paths with the native separator. The check that toNativePath turns backslashes into slashes only holds off Windows. The tricky filename can't contain '*', '?' or '"' there. Also, mkdtemp/setenv for HOME isn't available, and it wouldn't help anyway, because the app-data folder doesn't follow the environment. On Windows the tests still have to show that opening a path with backslashes works, and that exact-name matching still handles the characters that are left.